The Log page's Download Log, Clear Log, Convert Log, Read SBP file and Browse buttons are placeholders that do nothing. Downloading a log should move the progress bar and fill a browser table on the form with the logged points, so users can see and use their data.

Today the window header declares the page builders, the memo, the logo, the progress gauge, a timer and a socket notifier, but nothing that could show the parsed log. The Log page buttons are created as unbuilt placeholders. To show downloaded points I need a table view on the form and a Qt model over the existing browser model. That model is a small QAbstractTableModel, which I forward-declare as BrowserTable. I keep both as pointers in the window, grid_ and table_, next to gauge_. I also add a private show_column_widths() so the view's column sizing happens in one place after each refresh.

The model treats row 0 of the browser data as the header. It resets only when the row count, column count, row counter, byte sum, loaded size or first cell actually change. That way repeated refreshes during a download do not reset the view every time.

A test should run a simulated download and check three things: the gauge value moves, "SBP Log downloaded" lands in the memo, and the table view then holds rows.